Several source files have lines wider than the project's formatter allows. Locals named simply `spec` are ambiguous, since column specs and `BankSpec` entries share the same name. The code should read consistently and pass the formatter check without any change in behaviour.

In the market selection test, the assertion that `MarketColumnSpec(2011)` begins with the name, current, historical-average, 2011 and 2010 columns is written on one line. That line runs past the width the rest of the code is being brought to. I am only reflowing it so the expected `0u` sits on a continuation line. The call, the `rfind` prefix text and the position checked stay exactly as they are, as does the following check that the spec ends in "2002,100". I could pull `MarketColumnSpec(2011)` into a local and reuse it for both checks, which would also shorten the line. I am keeping this to formatting so the test's meaning is obviously untouched.

The same pass renames `spec` locals to `columnSpec` where they build column specs, and to `bankSpec` for the `BankSpec` reference in the screening dialog. It also wraps long lines there and in the scrolling benchmark. After a rename like this, comments that mention the old word probably need a re-read so they still make sense. The test should keep passing unchanged.